Today the application owns a single document object that bundles the game state with board generation. Starting the first game calls OnNewDocument before the window is shown. It should hold a plain game and a separate supply of boards instead. The first game should start at once, even while its board is still being prepared, and only actions that need the secret should wait for it.

Right now CZoneroApp holds a std::unique_ptr<CZoneroDoc> that it creates in CreateMainWindow. It hands that object to CMainFrame and exposes it through GetDocument. OnInit then calls m_pDocument->OnNewDocument() to set up the first game before the window is shown. The document mixes the game's boards with where boards come from. Because of that, neither the timing benchmark nor the GUI tests can look at the game without going through the document.

I'll replace the pointer with two direct members, a zonero::BoardSupply and a zonero::Game. The supply is declared first, so it is constructed first and starts preparing a board as soon as the app exists. GetDocument becomes GetGame. The frame gets the game plus a callable that takes the supply's next board, so New Game is the frame's job. Both members outlive the frame, which the toolkit destroys when it closes. The Secret() accessor must block until the board is ready. Callers to update include app.cpp, the main frame, the benchmark and the monkey test. Tests should confirm that the first game starts without waiting and that a hint or Submit Guess sees the finished secret.